Loading a brush into an id that already holds one needs more memory than it should. The new brush's planes are built while the old brush still exists, so at the peak both are held. A reload can then fail for lack of memory even though the old brush would have made room. Decoding also does an extra alpha pass and copy that is thrown away right after. I want replacement loads to peak at roughly one brush's worth of memory and decoding to skip the wasted alpha pass. Loaded alpha must stay the same, and a load that fails validation must still leave the old brush intact.

Right now `LoadBrush` decodes the picture, maybe stores it in the cache, and cuts the window. It then builds the new planes with `MakePenPlanes` or `MakeColorPlanes`, and only after that calls `FreeBrushForReuse` for `o.id`. When a brush replaces another under the same id, the old brush's planes and the new ones are alive together. That is the peak I want to remove: the old memory should be released first so the allocator can hand it back for the new planes. In `Decode` there is a second cost. It sets `kDecodeAlpha` whenever `o.loadAlpha` or `o.cacheAlpha` is set, and then immediately does `HostFree(r.alpha)`. The alpha values already sit in the top bytes of the true-colour pixels, and the planes are built from those, so the separate alpha plane is one more decode pass and one more copy for nothing.

For `Decode`, I stop requesting `kDecodeAlpha` altogether. I move the explanation into a comment beside the flags, including that legacy loads flatten alpha and never need it. I keep `HostFree(r.alpha)` because it costs nothing if the decoder leaves the field empty. I should still check that freeing an unset alpha is harmless in `HostFree`, and that no decoder hands back alpha only through `r.alpha`.

Reordering `LoadBrush` needs care. Freeing the old brush earlier is only acceptable once the new load has proved good enough that a caller would not lose the old brush over a bad argument. `MakePenPlanes` currently mixes those checks with the allocation: it works out the transparent pen, rejects depths outside 1 to 8 with `kErrUnsupportedDepth`, and rejects a pen outside `PenCount(p->depth)` with `kErrPenRange`. I pull those checks into a separate `PenPictureKey`, run it before `FreeBrushForReuse`, and pass the chosen pen into `MakePenPlanes`, which no longer needs `o`. The tags are still freed before the old brush goes.

The other option the code suggests is to keep building first and free afterwards, just trimming allocations. That keeps the doubled peak, which is the whole complaint. The cost of my order is that an allocation failure inside the plane builders, such as `kErrAllocIndexBitmap`, now leaves the id empty instead of keeping the old brush. I accept that as the price of the lower peak, since running out of memory is exactly the case this fixes. `MakeColorPlanes` gets no early validation here. I still need to look at whether it returns any argument-type error that ought to be checked before the free as well. The selection-floor work in the drawing code is separate and does not touch this path.

Tests should pin down four things. First, replacing a brush with an out-of-range transparent pen, or with a picture whose depth is unsupported, returns the error and leaves the old brush usable. Second, a valid replacement succeeds and the id holds the new brush. Third, brushes loaded with alpha, and with cached alpha, still carry the same alpha values as before. Fourth, if a memory-limited setup is available, reloading a large brush into the same id succeeds where a fresh extra allocation of that size would not.